The string-to-integer conversions reject hexadecimal (base-prefixed) numbers that set the top bit of the target type. "$FFFFFFFF" fails for a 32-bit int and "$8000000000000000" fails for a 64-bit int, because the magnitude is checked against the signed range. Callers expect the prefixed form to be a raw bit pattern, so "$FFFFFFFF" should give -1, "$80000000" should give INT32_MIN and "$FFFFFFFFFFFFFFFF" should give -1 for int64. Values wider than the type must still fail. Decimal parsing and the unsigned rule that only "-0" may be negative must not change.

Today ParseInteger reads an optional sign and an optional base prefix, then builds the magnitude. It checks that magnitude against a single Limit, chosen as NegLimit or PosLimit by sign. The base plays no part in the limit. For TryStrToInt the limits are INT32_MAX and INT32_MAX+1, so "$FFFFFFFF" overflows the check and fails. TryStrToInt64 fails on "$8000000000000000" for the same reason. The callers then apply the sign to the magnitude and cast.

I want a prefixed number to mean "these bits", so the limit for a prefixed number must be the full width of the target. I'll add a third limit, PrefixLimit, and use it whenever Base is not 10. I could widen PosLimit for every caller instead, but that would also let decimal "2147483648" through, which must keep failing. The exception is a negative prefixed number when NegLimit is 0. That is the unsigned case, and it must keep the "-0 only" rule, so the Limit stays at NegLimit. Passing UINT64_MAX as PrefixLimit for TryStrToUInt64 changes nothing for positive input, because PosLimit is already UINT64_MAX.

The callers then have to turn a magnitude that may exceed the signed maximum into a value. For int64 I negate in unsigned arithmetic (0 - M when Neg) and cast the result. For int32 the old path negated through int64 and then narrowed, which is awkward once M can reach UINT32_MAX. So I'll truncate to uint32_t first, negate in unsigned 32-bit arithmetic, and cast. A sign in front of a prefixed number then negates the bit pattern by two's complement. "-$FFFFFFFFFFFFFFFF" gives 1, and "-$80000000" stays INT32_MIN. Decimal results don't change, because their magnitudes are still bounded by the old limits. That includes "-9223372036854775808" giving INT64_MIN.

Tests should pin down the following:
- "$8000000000000000" gives INT64_MIN.
- "$FFFFFFFFFFFFFFFF" gives -1.
- "-$FFFFFFFFFFFFFFFF" gives 1.
- "$10000000000000000" fails.
- "$7FFFFFFFFFFFFFFF" still gives INT64_MAX.
- For int32, "$FFFFFFFF" gives -1, "$80000000" gives INT32_MIN, and "$100000000" fails.
- Decimal "2147483648" and "4294967296" still fail for int32.

The comment above ParseInteger also needs rewriting to describe the three limits and the bit-pattern meaning. I should check whether other callers of ParseInteger or these Try functions exist that relied on the old rejection of high-bit prefixed values; any such caller will probably need the new argument and a review.